The synthetic white exposure can only draw micro-images that stay clear of each other, and it draws them perfectly sharp. Real whites often have micro-images that touch, where the rims of neighbours add their light, and real optics blur each disc. We want to render both cases: the micro-image diameter and an optical blur should be settable from the command line as `--aperture` and `--blur`, and touching rims should sum correctly. The result must be the same no matter how many threads run. Calibration should still locate the grid on these harder whites, even with vignetting present.

Today `render_white` runs `parallel_bands` over all lenslet rows, including `beyond` extra rows and columns on each side. For each micro-image it walks a bounding box of `radius + 1` around the centre and writes `m.pixel(y, x)` into `light`, but only where the value is above zero, and it overwrites whatever is already there. The comment says this is fine because discs never overlap. That holds while the aperture share stays well below one. Once users can set `--aperture` close to 1.0, neighbouring discs meet. A shared rim pixel then keeps only the light of whichever disc was drawn last, and the result is too dark and uneven.

The fix is to accumulate with `+=`, so a rim pixel gets the light of both discs. That raises a threading problem. Bands of adjacent lenslet rows can now both add into the same pixels, which the old overwrite of disjoint discs never did. I could use atomics, a mutex, or per-thread buffers merged at the end, but all of them are heavy for this loop. A cheaper answer comes from the grid itself. Rows of the same parity lie two row pitches apart, which should leave their bounding boxes disjoint even at full aperture. I still want to check this against the `radius + 1` margin. So I draw all even rows in parallel, then all odd rows. Within one row, neighbouring columns can share pixels, but one thread handles the whole row in order, so there is no conflict. The row count per pass is `(drawn_rows + 1 - parity) / 2`: the ceiling for even rows and the floor for odd ones. Together they cover every row exactly once, whether `drawn_rows` is odd or even, and `r = 2k + parity - beyond` keeps the offset for the extra rows. Dropping the `v > 0` guard assumes `m.pixel` never returns negative values, which still needs a look.

Blur is a separate step. A Gaussian over the finished `light` image is the simplest model of the optics. I apply `cv::GaussianBlur` with sigma `o.blur` only when it is positive, before noise and quantisation, so a blur of 0 skips it. That requires including `opencv2/imgproc.hpp`. The options struct needs a `blur` field defaulting to 0, and the command line needs `--aperture` and `--blur` with sensible range checks.

Touching, blurred discs with vignetting make calibration harder, because brightness tilts across and between micro-images. So `calibrate_white` should divide the flattened mosaic by its brightness averaged over several pitches, computed on a coarse grid, before it anchors the grid. The spacing it already uses for its window is the natural pitch to pass in.

Tests should check several things. With aperture 1.0, a pixel on the rim shared by two discs holds their sum. The output is identical across thread counts. With blur 0 and the default aperture, the output matches the earlier non-overlapping result. Every lenslet row is drawn once for both odd and even `drawn_rows`. Calibration still recovers the grid from a blurred, touching white.